The application must never hang or misbehave because of its settings file. Today, if that file or the organisation-wide settings file beside its folder is a pipe, or a link to a device such as /dev/zero, starting the program can stall while reading it or read endless data. Saving may also replace the special file with a plain one. Such a file should be ignored: the defaults apply, including the startup languages, which come from the system. Changes made while running should last until the program quits, and the special file must stay as it was.

Settings are probably read through QSettings on the program's ini file, with the organisation's ini (the program folder's path plus ".ini") as a fallback. The startup languages are read from the same file early, as the existing AppleLanguages tests show. Nothing appears to check what kind of file sits at either path. A FIFO with no writer blocks the open or read, and /dev/zero never reaches end of file. A later sync would then write a new file over the pipe or the link.

I want a check, run before anything opens these paths, that each one is a regular file. This should probably reuse the same regular-file test that the word lists and waveform cache are getting, so a pipe is never opened at all. Checking after opening is too late for a FIFO. If either path fails the check, AppSettings should keep its values in memory only, never reading or syncing to disk. Setters must then still return what was set, both for instance values like skipSeconds and for static ones like lastOpenFolder. startupLanguages also has to fall back to QLocale::system().uiLanguages() without touching the file.

The test should make a FIFO at the program's path and also at the organisation's path, plus a symlink to /dev/zero. Each case then checks four things. The skip length is the default. The startup languages are the system's. Set values read back. Afterwards the path is still not a regular file, and the link is still a link.